When a capture card has no sound of its own, the viewer's status line tells the user only once, and the next change of view state wipes the message out. While the live picture runs, that note should stay on the status line.

Today ViewerBars::OnViewState stores the new state and resets statistics when capturing begins. It closes playback unless a clip is open, and then always writes ViewStateText(viewState) to the status line. Any note about a card lacking sound was shown at startup and is lost at the first state change. That is the complaint. The device router probably already keeps the text, since other parts of this work read the card's sound from Devices(), such as Devices().CardSoundIndex(). So on each state change I can get the engine from window_.Engine() and read that note. If the state is live and the note is not empty, the note goes on the status line; otherwise the usual state text does.

There are edge cases. Engine() may be null before the graph exists, so I fall back to an empty note. Non-live states such as a clip that is open or a still must still show their own text. The window side also gains a ShowStatusNote path, and that probably covers the first display. To test this, I would give a card a note and check the note stays through live-state changes, shows no longer once the state is not live, and that a null engine gives the plain text.